The DespatchesInRounds race test in the PO distribution worker suite lines up its concurrent workstations at the wrong query, so it probably no longer recreates the lost-update race on the balance of a buyer order's despatches. The test should hold the workstations at the point where the race really happens, so it proves that concurrent saves no longer overdraw the balance.

In each round the test types a line of "3" against a balance of "5", stamps the remark with race_tag(round), and calls race_barrier_before_save with a pattern for the first SELECT COALESCE(SUM(xs), 0) AS xs before clicking okk. That pattern matches an aggregate read that is probably not the last read of the buyer order's despatch balance before the insert. If the save path reads the balance again afterwards, a workstation can be stopped at the barrier while another has already added its line, and the race the test means to show never happens.

I am changing the barrier to match the query that reads po_distribution by track_key, with UPPER(TRIM(?)), and by UPPER(TRIM(po_no)). That looks like the last balance read before the line is written. Without the lock, every workstation reads the balance there before any of them adds its line, which is the overdraw case. With the lock, the test should show that the saves are serialised. I will add a comment saying why this query is the barrier. The regex escapes the parentheses and the ? so they match literally, and it has no ^ anchor, so it can match anywhere in the SQL text. I still need to check that the pattern matches only that read and not some earlier query on the same table.